The same 13 x 7 test picture (every depth, a colour table of distinct colours where the depth has one, bytes running through many values) is built by hand in the BMP round-trip test and again in the fuzz seed generator. It should come from one shared test-support helper, so the two cannot drift apart.

The EveryDepthRoundTrips test loops over 1, 4, 8, 16, 24 and 32 bits. For each depth it creates a 13 x 7 DibImage and, at 8 bits or fewer, writes a table of 1 << bits entries of (i*3, i*5, i*7). It then fills every pixel byte with i*37+11. The seed generator's palettePicture does the same thing, and it also feeds the 8-bit PCX seed. I'm moving that body into testsupport as everyValuePicture(bitsPerPixel), declaring it in the header with a comment on its purpose, and calling it from both places. The palettePicture name is dropped because the picture isn't only paletted.

One small difference: the test asserted that create succeeded, but the shared helper ignores create's result, matching what palettePicture did. If create ever fails, the test would then fail later, at the depth or pixel comparisons, and not at the create call. That is acceptable for these fixed sizes. The test's expectations stay the same, and the round trip should still pass at every depth.